Every line the scanner stamps reads the clock again, even when one read brought in many lines at once. This costs time on chatty children. It also gives lines that reached the tool together slightly different stamps. Lines from one read should share one stamp, taken when the first of them is cut.

Right now `emit` calls `clock_()` each time it starts a line, so a single `feed` that holds hundreds of short lines makes hundreds of clock calls. This matters more now that reads and pipes are getting bigger, because each read will hold more lines. It is also not quite honest: all of those lines arrived in one read, so they reached the tool at the same moment. I'll cache the time in the scanner. Each `feed` and `finish` clears a flag. The first line that needs a stamp in that call reads the clock once, and later lines in the same call reuse it.

An easier option would be to read the clock at the top of `feed`. That spends a read on calls that start no line, and the existing test counts clock calls, but it would not break. Resetting the flag in `finish` as well means the held fragment flushed there gets a fresh time.

The test should feed two lines, one of them long enough to be cut in two, and check that the clock is called once. The second call should bring a new stamp. The header comment needs to describe the new rule.